Several front-end tests feed every kind of bad saved-network file through their own surface. The GUI test loops over a cut-short file, a newer version and mismatched pattern counts. The command-line trainer test loops over a cut-short file and a newer version. That duplicates coverage the core's own tests are meant to own, and it makes these tests slower and harder to read. Each front end should check just one representative bad file, to show that the fault is reported and nothing changes. The full catalogue of faults stays with the core.

Today the test ABadFileIsToldAndTheOpenNetworkStaysAsItWas builds a local Spoiled struct and loops over three spoiled copies of a good or.vnet: the text cut to 200 characters, the version bumped to 2, and "patterns": 4 changed to 5. For each it writes the file, opens the hub, expects an error report naming the fault, double-clicks the fifth continue item, and checks that the trained weights, epoch count, training file name and shown pages are unchanged. It then closes the hub. What the page layer owns is the reporting path and the guarantee that nothing changes. The wording for each fault kind is decided below it, so repeating every kind here tests the core again through a slower widget harness.

I plan to keep one case, the version-2 file, and drop the struct and the loop. The body then runs once in straight-line code. I could keep the loop with a single entry, but that leaves scaffolding with no purpose. I also choose the version case over the cut-short one on purpose. The trainer test next to this one is being narrowed to the cut-short case and its full "not JSON text, or it is cut short" message. Between the two front ends, two different fault kinds still get exercised end to end. A short comment should say that one kind stands for all and that the core's tests cover each. Without it, a reader might think coverage was simply lost.

Some things must stay in place. The good text is still needed because the later part of the test writes the whole file back and opens it from the load-file page. So `text` and `other` stay, and only `newer` is derived from them. The replace still targets the exact string "\"version\": 1" of length 12. If the writer's formatting changes, find returns npos and replace throws. That is the same fragility as before, not a new one. The `sizes` variant goes away entirely.

The single case still has to pin down the important things. The error dialog is raised with text containing "version 2". The open network's weights at (1,1) and (2,1), its EpochCount and its TrainingFileName "and.net" equal those of the trained copy. The list of shown pages is identical before and after. The core's bad-file tests probably already cover the truncated and size-mismatch messages, but that needs a look to be sure nothing is lost.